Blender 4.4+ layered actions can animate several objects from one action, each object using its own slot. Today the loader cannot tell which of an action's curves belong to which object. Two objects sharing an action both seem to own every curve, including curves on the same channel, so the wrong object can be animated. Objects also report actions only through NLA strips, so an object animated only by its active action may be missed. Each object should list its active action first, then its strip actions, each with its slot, and each curve should carry the slot it came from.

Today each object's animation is gathered by `collectActionNames(adt, from, names)`. It walks an object's AnimData down through `nla_tracks`, `trackStrips` and `stripAction`, and it fills a plain list of action names on the node. No slot information is read anywhere along that path. The animation field lookups are only `idAdt`, `nlaTracks`, `trackNext`, `trackStrips`, `stripNext` and `stripAction`, with a single `canWalkAnimation` flag. Nothing looks at AnimData's own `action` pointer, so an object with an active action and no NLA probably gets no action at all. That is the usual case for something keyed directly in the timeline.

Layered actions make this worse. One bAction holds `strip_keyframe_data_array`, whose keyframe data holds `channelbag_array`. Each ActionChannelBag has a `slot_handle` and its own `fcurve_array`. Two objects can point at the same action with different `AnimData.slot_handle` values, and their curves may share an rna path like "location". If the curves are merged without their slot, an importer cannot split them back out per object. So I want the curves in `BlendActionData::fcurves` to carry a `slotHandle`, and I want `BlendNodeData` to hold `actionSlots` in parallel with `actionNames`.

I will pass the node itself to `collectActionNames` instead of a list of names. First it reads `animAction` and `animSlot` from AnimData and adds that action. Then, if the NLA fields resolve, it walks the tracks in a separate `walkNlaTracks`. That puts the active action first and the strip actions after it, each strip using its `stripSlot` (`action_slot_handle`). A shared `addAction(action, slot, node)` skips pairs that are already listed, which keeps the existing test where NLA strips name each action once. I am splitting `canWalkAnimation` into `hasAnimData` and `canWalkNla`. An older file may have AnimData but no slot or NLA fields, and the active action should still be read there. If the slot fields are missing, the slot should read as 0. The catalogue in the test helpers needs `slot_handle` on AnimData, `action_slot_handle` on NlaStrip, the two new structs, and the strip array on bAction. It also needs a `u64s` helper to build pointer arrays.

While I am in this code I am renaming `OutputBudget::kRecords` to `MaxRecords`, and the budget test follows that rename. Node id assignment will go per element through a `BlockElement` lambda that returns false when the budget runs out.

One synthetic test should pin down the slot split. It uses one action with two channel bags: slot 1 has a single "location" curve, and slot 2 has "rotation_euler" and "location". Two objects use slots 1 and 2. The action must keep all three curves, each object must name "Shared" with its own slot, and filtering curves by slot must give each object exactly its own paths, in order. A second test covers the ordering. One object has the active action Idle plus an NLA strip of Walk on slot 3, and must list Idle then Walk, with slots 0 and 3. Another object has only an active action and must still list it.

Real fixtures are worth covering too. For a multislot file, each object's slot should hold each channel once, and Suzanne and the armature should end up in different slots. For the older actions fixture, every object animated by its active action should list that action.